When a catalogue entry is wrong in more than one way, the package check reports only the first way the updater would refuse it. A hand-edited entry can fail both before and after download, and the maintainer should see every refusal in one run.

Right now PackageCheck::run joins verifier.checkPublished and verifier.checkReceived with a short-circuiting or, and one failure message is built around whichever problem filled `problem`. If checkPublished fails, checkReceived never runs. So a size or sha256 mismatch behind a bad published description stays hidden until the first fault is fixed and the check is run again. I want both checks to run unconditionally and each failure to add its own line to `failed`. I am also pulling the message text into a single `refused` string so the two reports read the same.

I put checkReceived first and checkPublished second so the existing else-if chain hangs off checkPublished alone. The "signature verifies" and related found lines then follow the published check's result, even when the received check has failed. That is a change in behaviour I need to keep in mind. Both calls write into the same `problem`, so I still need to confirm that checkPublished always sets it when it fails, or the second line could repeat the first one's text. A test should build an entry that fails both checks and assert that two distinct refusal lines come out. Separate tests should cover an entry that fails only one check.